The converter rewrites a G-code program in one pass, turning absolute moves into increments. A program that jumps back to blocks it has already passed currently comes out wrong. This covers a jump back, M99 in the main program, or a call of a label already passed. The re-run blocks were written as increments, so the machine drifts. Such programs should come out copied whole, as read. The run should report why they were kept. If the input or output cannot be re-read or rewritten, the converter should fail with a clear message.

Today convertFiles runs convertBlocks once and then notes the kept blocks. FlowState can already stop converting from some point on, through `rest` and its reason. But by the time a backward jump is read, the earlier blocks are already in the output as increments. Running them a second time from another place moves the tool by the wrong amounts. Keeping "the rest" does not help, because the damage lies behind the jump, not after it. The flow tracking is getting `jumpsBack`, `laterLabels` and `mustCopyWhole()` to say so once the program is read to its end. I can't decide that earlier, because a forward jump target or an M97 label may never show up.

So after convertBlocks, when mustCopyWhole holds, I rewind both the input and the output and read the program again through copyWholeProgram. That pass starts with rest set and the JumpsBack reason, so every block is copied as read and counted. Rewinding the input only works on a seekable file. A pipe, a terminal or a memory input returns false, and then I print "ERROR: " plus the input name plus kCannotCopyWhole, and return Failed. kKeptReasons needs a new entry so the static_assert still matches Count.

Tests should cover these cases:
- a GOTO to an earlier label, which must come out byte-identical;
- M99 in the main program;
- a piped input, which must give the error;
- a forward jump, which must still convert.